The window-host test for a close or a SIGTERM during a long bake only covers a 20,000-triangle grid. It never checks the heaviest set-up the memory bound allows: the tour's court baked with views of 15500, whose pixel weights number 240 million. If the window stopped answering during that set-up, a close or a signal could hang the program well past a second and nothing would catch it. The test should also run the court case, with both ways of stopping. Each must end with status 0, report the bake's stop and write no lightmap or model files.

Today `CloseOrSignalEndsALongBakeWithinASecond` builds one bundle: a grid from `effectstest::GridObj(101, 0.5f)` and a script that bakes it at `lmsize(512)` and `polydiv(2)`. It then loops over two ways of stopping, a window close and a SIGTERM. For each way it runs the executable until the "radio: " cue and asserts that the run did not time out, that the status is 0 and that the stop took between 0 and 1 second. It also checks that the error output contains "radio: bake stopped at" and that `grid_00_lite.tga` and `grid.gfx` are empty. That proves the gathering of a mid-sized bake yields to the window. It says nothing about the set-up, where the baker weighs every pixel of the sample views before any sample is taken.

The baker is being reworked so that every stage, the set-up included, works a band of pixels or a few megabytes at a time within a frame's slice. The radio frame tests will stop the largest bakes at each stage by signal. Those tests never go through a real window close, though. This host test is where a close goes through a real window, so the court with `radio scrsize(15500);` belongs here as a second bake. Its first progress line comes during the set-up, so the "radio: " cue should land the stop inside the weighing.

I don't want to copy the whole loop for the second bundle. Instead I'll add a small `Bake` record holding a reference to the bundle, the model's name and the stop's time limit, and nest the loop over ways inside a loop over the two bakes. The expected output files follow from the name: `<name>_00_lite.tga` and `<name>.gfx`. That only holds if the court bundle's model really is called "court", and I need to confirm that against the helper. The helper is the court builder the radio tests already use. I'll move it, with `WriteLambert`, into a shared header so both test files build the same bundle. I'll construct it with the lambert image and append the view size through its `Script`.

The limit differs per bake. The grid keeps 1.0 s. The court gets 1.5 s, matching the radio frame tests' reasoning that a test on two busy cores needs half a second more to see the end. The comment on the record should say so. Otherwise the looser bound reads as arbitrary.

There are a few edge cases. `ASSERT_FALSE(r.timedOut)` returns from the whole test, so a court hang also skips the remaining runs. That is acceptable, but the message must name both the bake and the way so the failure is clear. The stop-time expectations and the printed timing line get the bake name too. The brace-initialised list of `Bake` values holds references to `grid` and `court.bundle`, both of which outlive the loop. The cue is still the bare "radio: " prefix. It therefore fires on the first progress line, which for the court is the set-up's 0% report rather than anything later.

The test should pin down four things for each of the four runs. The program must not time out. It must exit with status 0. The stop must take at least 0 and less than that bake's limit. And the error output must carry the stop line, with neither lightmap image nor model file written. I'll also update the test's leading comment to say that it now covers the set-up of the largest views on the court as well as the grid's bake.